The relay benchmark measures sendrel against socat only on a healthy link: bulk throughput and the round trip of small messages. It never checks the fault options that a relay user can turn on, `--relay-delay` and `--relay-drop`. As a result, nothing shows whether a configured delay really adds the expected latency or whether a configured drop rate really loses about that share of datagrams. I want the benchmark to measure both and report each against a target range. That way a regression in fault injection shows up in the figures next to the throughput numbers.

Today the benchmark starts sendrel through `RelayProcess` with a fixed argument list: `--headless`, `--quiet`, `--tcp`, `--port`, `--relay` to the target, plus `--log` when a folder is given. `roundTrips` builds its relay with no way to pass anything else, and it always sends `Messages` messages. So measuring the faults first needs a way to hand sendrel more options. I am adding an `extra` list to `RelayProcess` and to `roundTrips`, with an empty default so that every existing call keeps its behaviour.

One point of care is the transport flag. sendrel should get `--tcp` unless the caller asks for UDP, so I append `extra` and add `--tcp` only when `extra` has no `--udp`. That keeps `--tcp` out of the same command line as `--udp`. Since the list is being rebuilt anyway, I am also tidying its layout. I am bringing in the Qt string-literal namespace so the new `u"..."_s` literals stay short. The socat branch ignores `extra`, which is correct because the faults are sendrel features.

The delay is easiest to measure by reusing `roundTrips` with `--relay-delay 20` and a smaller message count, 50. At 40 ms or more each, the default count would make the run needlessly long. Twenty milliseconds each way should add 40 ms to every round trip. I am reading the median and accepting 40 to 45 ms, which leaves a little room for the loopback path and scheduling on top of the injected delay. The lower bound matters as much as the upper: a median under 40 would mean the delay is not applied on both directions.

Drop needs UDP. A TCP stream would hide loss through retransmission, or the relay would have to cut the connection. So I am writing a separate `udpDelivered` helper. It binds a UDP target on loopback with an ephemeral port and a 500 ms receive timeout, then starts sendrel with `--udp --relay-drop up:<percent>`. It waits 500 ms for the relay's port to open, since no connect tells us when the relay is ready. A reader thread counts datagrams until `recv` times out.

The client sends `count` datagrams to the relay's port. It pauses briefly every 20 sends so that socket buffers never overflow, which keeps the fault as the only source of loss; without pacing, the measured rate would mix in kernel drops and overstate the figure. The helper then joins the reader and returns received over count. The timeout ending the reader is a trade-off. A relay stall longer than 500 ms would end the count early and look like extra loss, but the pacing keeps the sends far quicker than that. I am not checking the socket calls for errors, in keeping with the benchmark style around them. A failed bind would simply show up as total loss in the figure.

For 10 % over 4000 datagrams the expected loss is 400. I am accepting 8 to 12 %, which a true random 10 % should land in reliably at that sample size. That band is what the test pins down: a drop rule that ignores its direction or percentage falls well outside it. Both figures go through `figures.target` after the existing p99 comparison, and I am updating the header comment to describe the new measurements.